The scan, recover and preview workers each run their own copy of the same thread loop: wake on a request, run one job, mark idle, notify waiters, and exit on shutdown. The copies have already drifted. The scan worker treats a request that arrives mid-job differently from the other two, and the recover worker's pause waiting shares the job loop's lock and condition. I want one shared, tested piece that owns the start, wait, idle and shutdown behaviour for all three workers. Each worker should keep only its own job logic, with no visible change in behaviour.

TThreadScan currently owns a std::thread running ThreadBody. The loop waits on wake_ until runRequested_ or terminate_ is set. It returns on terminate_, otherwise it clears runRequested_ and runs the job chosen by JobKind: a scan, a filter pass, or a drive refresh. When the job ends, it sets running_ = runRequested_ under mutex_ and notifies idle_. Resume sets JobKind, runRequested_ and running_ under the lock. WaitUntilIdle, WaitUntilIdleFor and Busy all read running_. The destructor cancels, stops the current disk, sets terminate_ and joins. The recover and preview workers have nearly the same loop, but they clear running_ unconditionally after each job. That is how the copies have drifted, and I don't want to keep three of them in sync by hand.

I'm pulling the loop into a JobThread class in volume/job_thread.h. It takes the job as a callable and offers Run, WaitUntilIdle, WaitUntilIdleFor, Busy and Terminate. In the scan worker, ThreadBody becomes RunJob, which holds only the switch on JobKind. Resume stores JobKind and calls Run. The waits and Busy forward to the thread. The destructor still sets shuttingDown_ and FScanCancelled and calls StopCurrentDisk first, so a running job ends promptly, and then calls Terminate. I'm not templating a base class or using std::async. A plain owned object behind unique_ptr keeps each worker's job a lambda over its own state. The member is declared last, with a comment saying the job uses everything above it.

The scan loop's running_ = runRequested_ matters. A Resume during a job must cause one more pass, and the worker must not report idle in between. JobThread has to keep that, and the other two workers get it too. Terminate while a request is pending must still exit rather than start the job, as the old loop did. JobKind is atomic and is written before Run, so the job sees the new kind. In the recover worker, WaitWhilePaused currently waits on the loop's own wake_ under mutex_. Once the loop is gone it needs its own pauseMutex_, pauseChanged_ and terminating_. Its destructor must set StopRequested and terminating_ under that mutex and wake it before Terminate, or a paused job would block the join. The preview worker moves its WorkDone store into the job lambda, so WorkDone is set before the worker turns idle.

Tests should pin down several things. Run followed by WaitUntilIdle returns only after the job finishes. A Run issued mid-job runs the job again, and Busy stays true through both runs. WaitUntilIdleFor returns false on timeout while a job is running. Terminate on an idle thread returns at once. Destroying a recover worker while it is paused does not hang.